A raw H.264 or H.265 stream whose pictures are huge and all stay references can still make the stream analysis, run before any of our bounded decoding, grow memory by gigabytes. The analysis should refuse such a stream and hold no more than the live decoder's picture budget allows. The test that checks crafted streams cost no more than the live decoder needs a case like this, with its own memory ceiling.

Today the test loops over inputs built from camera streams, each with a name, bytes and the refusal text expected in the log. For every tool it runs the call in isolation and checks peak growth against a fixed 96 MiB. The analysis already refuses flooded access units, but its decoders can still hold many big reference pictures before anything counts them. With 4096×4096 4:4:4 10-bit pictures at 96 MiB each, the analysis would keep 8 of them. The fix is a trial decode of the stream's first packets under the same picture budget the live decoder uses. It decodes a little past what FFmpeg's analysis decodes, and if the budget refuses a picture, analysis stops with ENOMEM. To report that, the budget needs a refused flag that the trial can read. Asking the budget whether it refused is more direct than comparing held bytes after the fact, because a refused picture never stays counted.

For the test I add a `maxGrowthMiB` field that defaults to 96 so the existing inputs keep their bound. I encode a 5-frame 4096×4096 YUV444P10LE stream with ref=16 and a solid luma value. Even one such picture plus the trial's own decoding is well over 96 MiB, so that input gets a ceiling of 320 MiB. Its refusal text is empty, which any log line contains, so the log check is not what matters for it. The test should pin the peak growth under that ceiling. I also update the comment that gives the growth seen without the bounds.